The test suites each bring their own way of owning OpenSSL objects. Some use a key wrapper and a key-context wrapper kept in the test helper namespace. One parser test defines its own unique_ptr aliases on a local deleter template. The result is two names for the same handle, and code that mixes them needs a using-declaration to get by. Tests should name OpenSSL keys and contexts the same way the rest of the code base does, so there is one type per resource and less glue.

In this certificate-rules test, the fixture's root key and the key locals in the planted-assets, no-expiry and chain-rules tests are all declared as test::EvpPkey. The keys come from test::generateKey and are passed on as .get() to test::IssueSpec, signerSpec, sign and the issue helpers. Other suites do the same. The CMS verifier test gets by with `using test::EvpPkey;` and test::EvpPkeyCtx. The X.509 parser test builds its own EvpPkey, X509Ptr and BigNum from std::unique_ptr and test::OpenSslDeleter.

I want one handle type per OpenSSL resource. Those tests are moving to the shared EvpPkey and EvpPkeyCtx, plus a CHandle<T, free-fn> template for the ASN.1 and extension handles the parser test keeps, so these names should now live outside the test namespace. In this file that means declaring the fixture member and the locals as plain EvpPkey. Nothing else in the file needs to change: .get() still returns an EVP_PKEY*, and test::generateKey is still called through the test namespace. I could keep a test::EvpPkey alias so nothing breaks, but that keeps the two-names problem alive. Adding a using-declaration in each file would only spread it further.

What still needs a look is test::generateKey's return type. It has to be, or move into, the shared EvpPkey, or these copy-initialisations stop compiling. The same holds for test::loadPrivateKeyPem and the vector of keys in the CMS attack test. There are no edge cases in behaviour. The existing tests are the check: they must still build and pass, which shows that ownership and freeing behave as they did before.